After exporting the training and nutrition data for the handheld, the closing "Please do HotSync" message does not say clearly where train.pdb and nutri.pdb were placed, or what happened with the install step. Today it can refer to an install tool's screen or an access light that may not exist on this setup. The message should name the folder holding both files. It should say plainly whether no install command is configured or which configured command was started with both files, and it should give the cleanup advice. Users need to know exactly what was done so they can finish the HotSync themselves.

The export runs through the frmPalmConvert dialog from the ZuvToPalm toolbar button. The existing test shows it writes train.pdb and nutri.pdb into the install folder and can launch a configured install command. The closing message is the one beginning "Please do HotSync", and it probably still carries generic instructions copied from a Windows install tool. Those talk about the tool's screen and an access light, and they do not reflect what this program actually did. The fix is to build that message from the real outcome.

The message should state "train.pdb and nutri.pdb are in", then a CRLF line break and the install folder path, which matches the program's existing message style. Then it should add one sentence chosen by whether Handheld/InstallCommand is set. When it is empty the sentence is "No install command is set". When it is set, the sentence is "The install command <path> was started with both files." The advice to delete the two files in that folder stays, and so does the separate "train.pdb is written in <work>" notice. I will drop every mention of InstallTool and the access light instead of making them conditional. The program has no means of knowing whether such a tool or light exists, so it should report only what it did. Command paths go into the text unchanged. No quoting is applied, because the message is for display and not a shell line.

The test should export once with no command and check the folder sentence, the no-command sentence, the cleanup advice, the work-folder notice, and that no message mentions InstallTool or access light. It should then write an InstallCommand through SettingsStore, flush it, and export again. The second run should produce the started-with-both-files wording and exactly one recorded start. That also pins down that the first run, with no command, started nothing.